When a document's TLV entries are rendered as text, only a few tags are treated as strings. Other text tags in the fiscal data format, such as operator name, email or payment place, are shown as meaningless numbers. All text-valued tags should display as decoded text.

Today `entryText` switches on `entry.tag`. It decodes text for a short list: the named `Tag` constants User, Inn, Address, Rnm, KktSerial, FnSerial and OfdInn, plus the literals 1021 and 1030. Every other tag goes through `Tlv::number` and is printed as an integer. So any string field outside that list, such as 1008, 1009, 1048 or 1060, gets read as a number and comes out as garbage. The cause is simply that the list is incomplete.

Instead of growing the switch with more case labels, some named and some literal, I'll keep one static `QSet<uint16_t>` of the text tag numbers and test membership. That needs `#include <QSet>`. I'm listing raw numbers rather than adding enum constants for each tag, which keeps the change local to this function. I still need to check that the named constants map to numbers in the set, probably 1048, 1018, 1009, 1037, 1013, 1041 and 1017, so nothing that decodes today regresses. Tags outside the set still print as numbers, and nested entries go through the same path. A test should render a document carrying, for example, tags 1021, 1008 and 1048 and assert readable strings, while a numeric tag still prints as a decimal number.